Warning boxes often appear over the wrong window. If a field check fires because the user clicked into another window, the box lands over that window instead of the dialog that raised it. Right after a file dialog closes, it may have no parent at all. Boxes should sit centred over the window that raised them.

Today the message handler always builds the QMessageBox with QApplication::activeWindow() as its parent. That is wrong in two cases. A field check that runs when the user clicks into another window raises its warning after focus has moved, so the box centres on the window the user went to. Just after a file dialog closes, no window may be active yet. The UserMessage already carries an origin. When that origin is a QWidget, its window() is the right parent, but only while that window is still visible. A hidden dialog makes a poor anchor.

So I resolve the parent in order: the origin's window if it is visible, then activeModalWidget(), then activeWindow(). Callers need to pass an origin, and the port dialog already does. A test should show window 1 active while a field in window 2's dialog warns. It should check that the box's parent is that dialog and that the box is centred on it. Without an origin, or with a hidden origin, the parent should be the active window.